The screen tests only catch text that is too short or too narrow for its words. They miss text that lies partly past the left or right edge of a page that scrolls only up and down, where the user can never reach it. The usual text size is checked in a separate screenshot test, and that test uses the weaker check. The large-text test covers 150 % only. I want every welcome, settings, history and load-test state checked at both the usual and the 150 % text size, in light and dark. Each check should confirm that all text is within the page width, and each should still produce review PNGs.

Right now there are two separate tests in this file. Screenshots runs at the usual text size and saves history, settings and welcome PNGs. It builds the welcome inside a bare QDialog that it creates itself, not the sheet the window really opens. LargeTextIsNeverCutOnAnyScreen runs at 150 % and does open the welcome through a WorkspaceView. It also checks that the sheet grows beyond kWidth×kHeight and stays within the available screen geometry. Both tests call expectNoTextCut. That check looks at height, and at width against naturalWidth, but it never asks whether a label sits within the viewport of a page that only scrolls vertically. A label pushed off the side of such a page passes the check, yet the user can never read it.

I am adding a shared check, expectNoTextCutAnywhere. It runs expectNoTextCut first. Then, for each visible non-empty PVText, it walks the ancestors up to the root. At every QAbstractScrollArea viewport whose horizontal scroll bar is always off, it requires the label's rect to lie within that viewport's width. Only the horizontal direction matters here, because vertical overflow is exactly what these pages scroll to reveal. The dossier, workspace and panel tests move over to this check as well.

In this file I am folding the two tests into a single test, EveryScreenReadsWholeAtBothTextSizes. It loops over scale 1.0 and 1.5 and over both appearances. At 1.5 it builds the LargeText scope, held in a std::optional so the usual size runs without it. Merging is better than upgrading both bodies separately. They were almost the same code, and keeping two copies would let them drift apart again. The welcome is now always taken from the window, using a small showWorkspace helper that creates, sizes and shows a WorkspaceView. The older WorkspaceWelcomeClosesOnEscape test uses that helper too.

That test currently asserts the dialog size equals kWidth×kHeight. I am moving that assertion into the merged test and keeping it only for scale 1.0. At 1.5 the sheet must instead be wider or taller than the usual size. At both scales the sheet must fit within the screen's available size. This keeps the size expectation in the one place that handles text size.

There are small changes along the way. At both sizes, the settings screen is built with the feed URL only when it is file-backed, as the old usual-size test did. The large-text test used to pass kFeed in both cases, so the memory variant now gets std::nullopt there too. History and settings resize to 1080 wide at both sizes. The where-strings now include the tag, so a failure points at the exact size and appearance. PNG names lose the "150-" prefix at the usual size, so the old usual-size names are kept and the 150 % ones stay as before. The load-test states intro, metered intro, progress and failure now run at the usual size as well.

The test should fail if any shown text sits outside the horizontal bounds of a vertical-only scroll viewport. It should also fail if the welcome sheet is not exactly kWidth×kHeight at usual size, does not grow at 150 %, or goes off screen. I still need to check that the settings and history pages really turn their horizontal scroll bars off. If they do not, the new side check never triggers for them.